Decoding JSON depends on how the installed RapidJSON happens to read numbers. Debian's RapidJSON 1.1.0, in full-precision mode, reads a zero written with an exponent, such as "0e74" or "0.000e100", as some arbitrary number, and today we get around that by rewriting the text before parsing. That covers one known defect in one library version and leaves number handling at the mercy of whatever build is on the system. I want the document read the same way on every platform: correct values, no deep recursion on nested input, and a clear reason and offset when the text is not valid JSON.

Today `parse` checks the input, copies it into `buffer`, runs `zeroScaledZeros` over the copy and then calls RapidJSON's `ParseInsitu` with the iterative and full-precision flags. On failure it builds "not valid JSON (… at offset …)" from `GetParseError_En`. `zeroScaledZeros` walks the text, skips strings while honouring backslash escapes, and when it finds a number whose mantissa digits are all zero followed by `e` or `E`, it overwrites the exponent digits with zeros. The length and the value stay the same, so offsets in error messages are still correct. But it is a textual patch aimed at one version's bug, and it needs its own hand-written scanner that could drift from what the parser actually accepts.

I am moving the actual reading into a separate unit, `readDocument` in JsonReader, which takes the mutable buffer, fills the `rapidjson::Document` and sets `why` on failure. `parse` keeps its checks and the private copy, because the in-place decoding needs a buffer that outlives the document, and then hands that copy over. The workaround and the `rapidjson/error/en.h` include both go away here, since number reading and error wording now belong to the reader. I prefer this to adding more textual patches. Every fix of that kind would also have to track the library version. The reader still has to match what the old flags gave: no recursion on deeply nested input, and exact number values.

Tests should check that scaled zeros ("0e74", "-0.0E+999", "0.000e100") read as zero. They should check that a string containing such text comes through unchanged, that large and small non-zero exponents round correctly, and that deep nesting neither overflows the stack nor is rejected for the wrong reason. Malformed input should still yield a reason with a correct offset. Other places in the project may still call `ParseInsitu` directly, and those probably need a look.